The frame-memory helpers mix image allocation with a per-byte 2×2 pixel averaging routine, and the camera grabber can halve double-size frames while copying them. Keep frame memory about allocation only, move the averaging somewhere of its own, and deliver camera frames at their captured size.

Today `framememory::meanOf2x2Row` averages each byte of a 2×2 block from rows `a` and `b`. It keeps two bytes per 16-bit lane, adds 2 to each lane for rounding, and shifts right by 2. `step` 2 halves a picture, and a larger step samples one block per cell. It has two callers. `reduced` in RenderFrame uses it with `factor` and `offset = factor / 2 - 1`. `CameraGrabber::Opaque::sampleCB` uses it when `shrinkToRequest` is set, `bpp == 32`, and the frame is exactly twice `requestedWidth` by `requestedHeight`. That camera path needs its own flip, its own alpha fill and a second copy loop.

I am dropping the halving path entirely rather than keeping it. Frames then take the plain copy loop at `w` by `h`. `requestedWidth`, `requestedHeight`, `shrinkToRequest` and `setShrinkToRequest` go too. The declaration of `setShrinkToRequest` in the grabber's header and any callers of it still need a look. With the camera caller gone, the averaging only serves `reduced`. I am moving it into its own pixel-means unit as `pixelmeans::meanOf2x2`, with the same arithmetic.

A test should pin down the rounding per byte, including the alpha byte, for both step 2 and a larger factor. It should also check that a 32-bit frame twice the requested size now arrives unshrunk.